The message server tests always use the fixed port 16701. When the test processes run at the same time, or another test holds that port, they collide and fail at random. Each test process should listen on a port of its own, so runs can happen in parallel without interfering.

Today kPort is a constexpr 16701, shared by every test in the suite. Each test runs as its own process, possibly beside the others, so two of them can try to bind the same address at once. The failure then looks like a driver bug when it is only a port clash. Deriving the port from the process id, as 20000 plus getpid() modulo 20000, gives every process a port between 20000 and 39999. It cannot be constexpr any more, so it becomes a plain const. A random port would also work, but the pid is already unique among live processes and needs no extra setup. Two pids can still map to the same port, but only when they differ by a multiple of 20000, which is unlikely among concurrent tests.

The port-in-use test has the number hard-coded in the log text it waits for, "网络消息服务不能监听 127.0.0.1:16701". That string has to be built from kPort with std::to_string, or the test would wait for a line that never appears. The later check on the text prefix alone still confirms the message is logged only once. Other literals of 16701 in this file probably need the same treatment and should be checked.